The read path in the socket transport stops reading when a receive comes back with room to spare, and it relies on the next readiness event for anything that arrives later. Nothing checks that this holds up under realistic traffic. We want a test proving that packets of any size, split into writes of any size at any moment, all arrive whole, in order, and none stay stuck in the socket.

The existing ReadPath tests cover fixed layouts, for example eight packets arriving in one receive plus a close, with no peek. The read loop stops at a receive that leaves room in the buffer and waits for the next event for more data. That is right only if every byte still in the kernel buffer raises another notification. Partial packet headers, packets spanning many reads, and writes landing between event-loop turns are the cases where a packet would end up late or lost, and hand-written cases won't find them. So I want a randomized but deterministic stress test: seed std::mt19937 with a fixed value so any failure replays exactly.

The test builds 300 packets. Most are under 300 bytes, and roughly one in eight is up to about 70000 bytes, so larger reads and multi-read packets happen too. Each payload gets its index appended, which makes reordering visible. The framed stream goes through RawPeer::Write in cuts of 1 to 40000 bytes, and QCoreApplication::processEvents runs after about a third of the writes, so data arrives both while the loop is idle and while it is busy. WaitUntil checks that the packet count reaches the number sent, and the failure message reports how many arrived. A final equality check confirms the payloads are intact and in order. The code needs QCoreApplication, algorithm, random, string and vector includes.